When a field holds something the student typed and focus moves elsewhere, the field shows the start of the text. A long value is then cut off at the field's edge, and nothing marks the cut. "0.01002" can appear as "0.0100", and "980.665" can lose its last digits, so the student reads a different number from the one entered. This also happens when a help link fills the field. Typed values that do not fit should show their start followed by an ellipsis inside the field, so it is clear that more follows.

At present, `FieldEdit::drawn()` returns the raw text and font whenever the field has focus or is not a result. `paintEvent` hands those same cases to `QLineEdit::paintEvent`. Only program-written results get the custom drawing with fewer digits and a smaller size. Typed text therefore relies on Qt's own scrolling. Once the cursor is back at position 0, Qt draws the start and clips the rest at the edge, which turns "0.01002" into what looks like "0.0100". I want unfocused typed text to be elided on the right within the text area. It keeps its normal font and leaves the actual text whole for editing, Copy and a screen reader. I don't want to reuse the result path, because that path rewrites digits and keeps the exponent. That treatment suits numbers the program wrote, not what the student wrote.

Two edge cases need care. First, a text of 10^5 characters should not be measured whole. More characters than pixels never fit, so I'll cut to 4 × the width before calling `elidedText`. Second, when the elided head equals the head, the text fits, and I'll return `text()` so the field keeps Qt's painting. `paintEvent` then computes `drawn()` first and custom-paints only results or typed text that actually changed. The class comment needs the same update.

For tests, the field aid case gains rows for a viscosity of "0.01002", a gravity of "980.665" and 400 nines typed into the division count. After focus leaves, `shownText()` should end with '…' and be longer than one character, and the text before the ellipsis should be a prefix of the real text. Its width in `shownFont()` should be less than the field's width. The sphere window test that expected typed text to be drawn as typed now expects a "1234…" start with an ellipsis at the end.